When screen mirroring follows one window (the tracked window set in the screen capture settings) and that window is resized while a session runs, the mirror goes wrong. If the window shrinks, the picture freezes. If it grows, the picture is cut off. Both stay that way until the session is restarted. Mirroring should keep up with a tracked window's current size during a session. It should show the whole window after a resize and keep running without a restart.

The capture loop opens the x11grab input once and reads frames from it until the session ends. x11grab fixes the grab of a tracked window to the window's size at open time. After a shrink, every grab fails, so `av_read_frame` keeps returning errors and the loop only sleeps and retries, which freezes the picture. After a growth, the fixed-size grab cuts off part of the window. Nothing in the platform code can tell the capture what size the tracked window has now. `QueryScreen` only reports the framebuffer size and whether a window is mapped, and it runs once.

I want a small platform query that gives the tracked window's size. It should read `hwnd_to_track` from `ReadScreenCaptureSettings`, open a short xcb connection, and ask for the window attributes and the geometry together. It returns nothing when no window is tracked (unset or 0), when the connection fails, when either reply is missing, or when the map state is not viewable. A hidden or vanished window then never triggers a reopen.

`QueryScreen` already spells out the connection's unique_ptr type, so I'll pull that out as `XcbConnection` and use it in both places. Every half second the capture loop compares this size with the grabbed stream's codec size. When they differ, it reopens the device and swaps only the input and its decoder, keeping the encoder and the output picture size. If the swap fails, the old input stays in use.

A test should cover the cases where the query returns nothing: no tracked window, a window id of 0, and an unmapped window. It should also check that a size change leads to a reopen while an unchanged size does not.